A file's store name, the random name plus the original extension, must be a name both the medium (FAT, exFAT) and a Windows computer can hold. Today a name like "точка." or "a.b:c" carries its trailing dot, colon, space or "?" straight into the store name. A Windows path such as "C:\a.b\c" is also read as having the extension ".b\c". Store names should always be holdable, and Windows paths should be read correctly.

Right now fileExtension looks only for the last '/', so for a Windows computer's path it takes the last dot anywhere after the drive and returns something like ".b\c". makeStoreName appends whatever extension it finds to the random part, so a name ending in a dot, or one whose extension holds ':', ' ' or '?', gives a store name that FAT, exFAT or Windows cannot create. I will split on either separator with find_last_of. On Linux a backslash inside an extension could never make a holdable store name anyway. In makeStoreName I will check the finished name with windowsCanHoldName from path_form.h. If it fails, I keep only the first kStoreNameRandomLength characters, the random part, and do not try to clean up the extension. Cleaning it would be guesswork, and an extension that ends up missing does no harm. A folder's ".." entry is left alone because it is never stored.

The tests should pin down several cases. "Отчёт.doc" keeps ".doc". Each of "точка.", "a.b:c", "a.b " and "a.b?" gives a name of exactly kStoreNameRandomLength. The Windows path yields no extension. While I am here I will also add exclusion cases that count characters, not bytes. With these, a lone "ж" excludes nothing, "*ж" and "жена" do exclude, and a stray byte like "\xb6" matches nothing. The mixed Windows/Linux tests probably need their expected exit status and "не выполнено" counts checked, because names Windows cannot hold are reported as left out.